The glyph drawing charges the work meter the price of an ordinary path call for each run of glyphs. Every charge should be one of the meter's named constants, each matching a row of the cost model's table of charges. That keeps the model and the code in step, and keeps each charge traceable to its calibration.

In drawGlyphs, after skipping an em larger than maximumFontPixels, I count the passes (fill, stroke or both). I then charge WorkMeter::aPath plus, for each pass and glyph, aGlyph and em squared times aPixel. The fixed part borrows aPath, "a fill, stroke, clip or gradient call". Laying out and stretching a glyph run is a different piece of work, so it should have its own constant. Elsewhere, local constants are moving into WorkMeter as well: workALink, workALayer, workAnError, and the scope-matching units. The goal is that every charge of graphics, quartz and vellum is made from the meter's own list.

So I use WorkMeter::aGlyphStretch for the fixed term and leave the per-glyph and per-pixel terms alone. The constant needs declaring in WorkMeter in the order of docs/cost-model.md's table, with its value calibrated the way the others were. It may keep aPath's 250 for now. A test should pin that a glyph run is still refused past the budget and still drawn within it.